An adventure-mode driver, run from outside the level bot, needs to know how many moves the bot has sent on the current level and whether it got stuck. Today there is no way to ask. Also, on picture levels the bot's recorded level and move type go stale, so its reports are wrong there.

In BotBeforeFrame the bot returns early if it is not onboard. Next it checks BotPictureLevel, and if that is true it hands off to BotPictureFrame and returns. Only after that check does it set bot.level and bot.movetype from level and gtgametype[aktplayer]. So on a picture level those two fields keep whatever the previous level left in them. BotReport prints bot.level and the move type, and a caller that checks progress per level would read stale values. I move both assignments above the picture-level check so they are refreshed on every onboard frame. The rest of the flow does not change: the moss-cleared check and choose/runsteps still come after.

The adventure bot and its detour/stop logic live elsewhere, and they need to see the bot's state without reaching into the static struct. I add two small accessors, BotMoves returning bot.moves and BotStuck returning bot.stuck, and declare them in the header next to BotReport. Exposing the whole struct would be the other option, but it would tie callers to its layout. A test should enter a picture level after a normal one and check that BotReport names the new level. It should also check that BotMoves and BotStuck match what the report prints. Whether moves and stuck are reset per level still needs a look.